The writer thread reads the wind-smoothing option straight out of the option block while the options dialog may be rewriting that block on the GUI thread. The option block should belong to the GUI thread alone, and the writer should see what it needs through proper synchronisation. Changes made with OK or Apply in the options dialog must still take effect from the writer's next connect or poll.

Today FSUIPCWorker is built with a pointer to the GUI's OptionData. WriterMachine::WindSmoothing loads that pointer and reads FSUIPCWindSmoothing as one relaxed atomic byte through a reinterpret_cast, counting it only when the byte is exactly 1. That is a single-byte workaround, not real ownership. Every further option the writer needs would repeat the trick, and a thread sanitizer would still see the dialog writing the struct while the writer reads it. The WriterHandOver already has a mutex that the state word and mailbox go through, so the options can share that same lock. I will keep a small WriterOptions copy there, holding only windSmoothing for now, with SetOptions for the GUI and Options for the writer. WindSmoothing will then read it afresh at each use. WriterOptionsOf builds the copy from an OptionData, so the header needs only a forward declaration.

The worker's constructor takes a WriterOptions value instead of a pointer. Its SetOptions becomes callable at any time rather than only before Run. The main window builds the initial copy in StartWriter and hooks the options dialog's Taken callback to push a fresh copy on OK or Apply, guarding against a null Writer. Tests drop their OptionData member. A new thread test should flip the options rapidly while the writer polls, under the thread sanitizer. It should then set wind smoothing on and check that a later poll sends the wind-smoothing refresh, writing 255 at 0x3127.